When a serial port is unplugged while a Modbus connection sits idle, the failure goes unnoticed until the next request. This holds in both client and server mode. In client polling mode, the program waits out the whole poll interval before it sees the dead port. A hang-up should be reported when it happens: once, naming the port, without waiting for a transaction, and without busy-spinning the CPU. A request made afterwards should end at once with no reply and a single attempt. Closing must not report the failure a second time. The behaviour should match across RTU and ASCII.

Today, an idle connection apparently learns of a vanished port only when it next reads or writes. The existing unplug tests probably cover a hang-up during a transaction. Nothing pins down the idle case. The command-line client makes this visible. Between polls it calls PumpUntil with a predicate that is always false, so it sleeps the full O.Poll interval even if the line died at the start. Only after that does it check LineFailed. I change that wait so it ends when LineFailed becomes true, and I break out of the loop on a failure as well as on a stop request. That gives exPortError promptly. Whether the connection itself watches the port for hang-ups while idle, and raises the failure then, still needs a look in the connection code. It has to work in server mode too, and there no request would ever come to expose it.

The obvious shortcut would be to poll the port state on a timer. That costs latency and can easily turn into a spin loop. Instead the failure should come from the event loop's own readiness handling. The line goes down once, and later operations on it fail fast instead of retrying.

The new parameterised test covers RTU and ASCII, each in client and server role, on a virtual null modem. It waits for OnLineReady, unplugs side A, and expects a shown message that contains the port name. It also expects CPU use over an idle second to stay below 0.5. In client mode, ReadCoils must then finish with rkNoReply after exactly one attempt. After Close, exactly one message must have been shown. That final count guards against reporting the failure twice: once at hang-up and again at the request or at close.